Several dialog forms (the import-from-replica form, the Quercia export form, the inbound replica form and the external-depot acquisition form) each carry their own private copy of the same small helper that builds a push button. It creates the button with a caption, gives it an object name and turns auto-default off. These copies can drift apart, and every new form has to copy the helper again. We want one shared way to make such buttons, used by all these forms, with no change to how the buttons look or behave.

In this file an anonymous-namespace function named button sits next to the edit helper. It takes an object name, a caption and a parent widget. It constructs a QPushButton with the caption and parent, calls setObjectName, and calls setAutoDefault(false). The TImportDaReplicaForm constructor calls it in many places: the per-filter buttons whose name comes from "Button" plus the field name without its first four characters, the two "?" help buttons (one parented to the form, one to m_returnModeBox), the memo header buttons, and the bottom row with Anteprima, Assegna FileNumber, Import and Chiudi. The other replica and acquisition forms each define the same helper, byte for byte, in their own anonymous namespace.

Nothing is broken right now. The problem is the repetition. The autoDefault setting matters in a QDialog. If one copy ever lost it, Enter in a line edit could start pressing a button such as Import. Object names matter too, since buttons are probably found by them in tests or styling. Keeping that rule in one place means it stays the same in every form.

The fix is a shared free function, formButton, in a frame/ui/FormButton header. Its signature (name, caption, parent) and behaviour match the local helpers, so every call site only needs its function name changed and the include added. I could instead subclass QPushButton, but that changes the widget's type for anything that looks buttons up with findChild, and it buys nothing. Another option is to keep the local helpers and have them forward to the shared one, but that leaves the same clutter in place. A plain factory function is the smallest step that removes the copies.

In this file the anonymous namespace must stay, because edit and probably other helpers still live in it. Only the button function goes. In the Quercia and external-depot forms the namespace held nothing but button, so the whole block goes. In the inbound replica form the colour constants and the grid helper stay. The new header has to be reachable from every form that includes it. Its implementation must be built into whatever library these forms link against, and the build files still need a look for that. Renaming to formButton also avoids a clash with any leftover local button during the switch, and with any member called button.

Edge cases: the call parented to m_returnModeBox must keep that parent, and it is passed through unchanged. Captions still arrive as both QString::fromUtf8 and QLatin1String, which convert to the QString parameter as before. The filter-button name built with mid(4) is worked out at the call site and does not change. In the inbound form, m_acquire is still disabled straight after it is created. I need to check that formButton does not set anything beyond the three properties, such as a size policy, because that would be a visible change.

A test should build formButton with a name, caption and parent, then check text(), objectName(), parent() and that autoDefault() is false. A light form-level test could construct TImportDaReplicaForm and use findChild to find ButtonImport and ButtonChiudi by object name, and check that neither is auto-default. That pins down the behaviour that the copies kept by hand until now.